The model field checks read constructor defaults to spot redundant keyword arguments, and today they see only positional parameter defaults. Fields that declare their defaults as keyword-only, like SlugField with `*args, max_length=50, db_index=True`, look to the checker as if they had no defaults at all, so redundant arguments go unreported. Two other inputs make the lookup throw. One is a class whose `__init__` is bound to another name rather than defined. The other is a dict default with a tuple key. Defaults should cover keyword-only parameters, and those odd inputs should be handled quietly instead of failing.

Right now `get_node_default_arguments` infers the call and walks the MRO. For each class that has `__init__`, it reads `cls[N->init].args` and pairs `defaults` with the tail of `arguments`. It skips Django's `NOT_PROVIDED` sentinel and keeps the first (most derived) value for each name. It never looks at `kwonlyargs` or `kw_defaults`, so SlugField's `max_length=50` and `db_index=True` behind `*args` are invisible. The rule that flags redundant kwargs, which the other module wires up as C2002 with `has_redundant_kwargs`, probably depends on this dictionary, so it misses those cases.

The keyword-only pairing differs from the positional one. `kw_defaults` lines up one to one with `kwonlyargs`, and a None entry marks a parameter with no default. So I pair by index, skip None, and bound the loop by the shorter of the two lists to guard against a mismatch. The sentinel check, the "most derived wins" rule, and the conversion to a value must be identical for both kinds of parameter. I will pull them into a small `store` lambda that both loops call, so the two paths cannot drift apart. Order matters for precedence. Within one class the positional defaults go first, then the keyword-only ones, and the outer MRO loop still gives derived classes priority because `store` refuses keys that are already taken.

One control-flow detail needs care. Today the loop continues when `defaults` is falsy. That was fine before, but it would now skip keyword-only defaults on an `__init__` whose only defaults are keyword-only, which is exactly SlugField's shape. So the positional block becomes conditional instead of an early `continue`. The later `continue` for empty `kwonlyargs`/`kw_defaults` is harmless because only the keyword-only pairing follows it in the loop. Functions that astroid builds from living objects leave these attributes as None, and the truthiness checks cover that.

`__init__ = other.__init__` gives an AssignName-style node with no `args`, and `.attr(N->args)` raises. I'll use `support::try_attr` and skip that class, which matches the idea that a bound name declares no parameters here. It is probably better than trying to follow the assignment through inference. That would cost more and could reach anything.

In `astroid_node_to_value`, a dict default whose key is a tuple comes back with the key as a list, and `PyDict_SetItem` fails with TypeError. I'll catch only TypeError, clear it, and return the node itself, just as other unconvertible nodes fall back to the node. Any other error still propagates. This needs `kwonlyargs` and `kw_defaults` added to the `Names` struct and interned in `load_libs`, and `<algorithm>` for `std::min`.

Tests should pin down the following. SlugField defaults include `max_length` 50 and `db_index` True. A keyword-only default with `NOT_PROVIDED` is left out. A subclass's keyword-only default overrides its base's. A keyword-only parameter without a default is absent. An `__init__` with only keyword-only defaults is still read. A class with `__init__ = Other.__init__` does not raise. A default of `{(1, 2): 'x'}` yields the node rather than an exception.